Today the report table can only take a store's changes by reloading every report in one model reset. When a few reports change, that reset throws away the selection, the current row and the cached sort ranks, and it costs a full rebuild. We want the model to apply changed and deleted reports in place, as ordinary row insertions, removals and data changes. The rows, the derived priority values and the kept sort ranks must end up exactly as a reload would give. If the rows cannot be placed in the store's order, the model should refuse the changes and leave its rows untouched.

Right now the model keeps its rows in a list and looks IDs up through a hash, `rows_by_id_`, which `index_reports` rebuilds on every reload. The only way to change anything is `reload`, which resets the model. A sort proxy or a view on top loses its selection and current index, and every sort-rank vector is dropped and rebuilt later. To update in place I need to know where a new ID belongs. The store hands reports over in its own ID order, so the model rows are already sorted by ID if I compare IDs the same way the store does.

SQLite's default order for these IDs is binary over UTF-8 bytes, which is the same as code-point order. Comparing QStrings in UTF-16 units almost matches that, with one exception. Surrogates (0xD800–0xDFFF) sort below U+E000..U+FFFF in UTF-16, but in UTF-8 the characters they encode sort above. So I'll write a static `compare_ids` that walks the code units. At the first difference, if both units are at least 0xD800, it shifts surrogates up by 0x2000 and the E000–FFFF range down by 0x800. After that a plain comparison gives code-point order. A prefix sorts before a longer string. I'm not using `QString::compare` or a locale collation, because they would disagree with the store's order.

With that comparison in place, `index_reports` can record whether the loaded rows are strictly increasing by ID, in a flag `in_id_order_`. When the flag holds, `row_of_id` can binary-search with `std::lower_bound` and the hash can go. Otherwise it still has to find rows some other way, probably by a linear walk, which needs a look. I'm also moving the per-row priority derivation into `derive_row(row)`, so an update or insert can recompute just one row.

`apply_changes(changed, deleted)` has to refuse, returning false and changing nothing, in two cases: the current rows are not in ID order, or `changed` itself is not strictly ascending. A store whose IDs aren't all text could produce either situation. Otherwise the work goes in runs. Deleted IDs that are present are removed as contiguous row ranges, and IDs the model doesn't have are ignored. Changed IDs that exist are replaced and emit `dataChanged`. New IDs are inserted at their lower bound, grouped into blocks where they are adjacent. The sort ranks that were already built must be carried across: shifted for removals and insertions, and updated for changed texts. They cannot simply be cleared, because the result has to equal a fresh model's ranks for both case sensitivities. The header needs the new declarations and loses `QHash`. A window-level test elsewhere checks that the visible table, the selection and the statistics stay as a rebuilt window would show them.

The tests should pin down `compare_ids` against `toUtf8` byte order. Cases to cover: ordinary letters, a prefix before a longer ID, capitals before lowercase, Ä after z, U+FF21 before a non-BMP character, and U+E000 before U+10000. For `apply_changes`, I'll start from four stored IDs, B-2, B-4, B-6 and B-8, and build the case-insensitive sort ranks of the ID, priority and description columns before applying anything. Then I'll cover inserts at the first, middle and last positions, an inserted block, updates in place, deletes that include an unknown ID, a mix of all of these, and deleting everything before adding a new row. After each case the row count, the reports, the normalized priorities, `row_of_id` and every column's sort ranks must match a model built from the resulting store. `QAbstractItemModelTester` watches the signals throughout.

Finally, two refusal cases: a model loaded out of order, and a changed list given out of order. In both, the row count must stay the same.